The cap on a region's clip distance exists only as a private constant in the world build, so any other part of the program that needs the same ceiling has to repeat the number. The cap should have one shared definition, so the world build and the script side cannot drift apart.

Today `build_world` clamps every region's `clip_dist` with `std::min` against a file-local `kClipDistMax` (0x3FFFFFF), which sits in the anonymous namespace next to `kStackWalkMax`. The world build already draws its other limits from the script layer; `kStackWalkMax`, for instance, is built from `script::kRegionSlots`. Keeping this cap local means that script-side code that reads or writes clip distances can only reach the same limit by repeating the literal.

I want the single definition in the `script` namespace. Then I drop the local constant and clamp against `script::kClipDistMax`. The loop over regions and its placement after the BELOW-link walk stay as they are. I need to check that the shared constant has the same value and type (`Fixed`) so the clamp does not change. A test should build a world where a region's clip distance is above the cap and check that it comes out exactly at the cap.